When the game draws at a rate that does not match the 60 Hz physics step, say 40 frames a second, the physics and the picture fall out of step with the clock. A frame may cover one step or two, and the drawn vehicle should not lurch forward by whole steps, jumping further on some frames than on others. Game time spent in frames should be fully simulated, within a sensible cap for stalls, and the vehicle on screen should advance evenly from frame to frame at its true speed. The window-level tests need to state this.

The physics core steps Bullet at a fixed 1/60 s. Until now an update took at most one fixed step, so long frames lost time, and the scene node of each body followed Bullet's interpolated pose. Alongside this, the core is changing to take as many fixed steps as the elapsed time calls for, up to a quarter of a second. The adapter's rigid body now puts the node at Bullet's interpolated pose and keeps a separate stepped pose for game logic; Vehicle's position and direction queries and the baggage cart's recovery read that stepped pose. In this window-level test file I need to bring the existing clock test in line and add a test of the visible result at an awkward frame rate.

The test that long frames are clamped and the physics keeps up with the clock currently gives a falling box one Update of 0.1 s. It expects the vertical velocity to equal gravity times 0.1 within 1e-3, so it assumes exactly six steps. With the leftover time carried between updates, a single tenth-of-a-second frame may fall just short of or just past a step boundary, depending on what remains from the frames before. An exact count is the wrong thing to pin down. I'll run ten frames of 0.1 s, which is a second of game time or about sixty steps. The tolerance is one step's worth of velocity, minus gravity over 60, plus the old 1e-3. The test still shows that the physics keeps pace with the clock rather than falling behind, and it no longer depends on where the clock sits inside the current step. The clamping part of the test, with its 4.0 s frame and kMaxFrameSeconds, stays the same.

The new test drives the vehicle of mission 1 at full throttle for 300 steps, so the chassis damping brings it to a steady speed, and reads that speed. Then it calls RunIteration with 25,000 microseconds forty times. After each call it records how far the chassis node's derived position has moved. That node is the drawn pose, so this measures what the player sees, not the stepped state. Each frame spans one and a half steps. If the node followed the stepped pose, the advances would alternate between one and two steps' worth, a spread far beyond any reasonable bound. With interpolation they should all be near speed/40.

I'll compute the mean advance and the coefficient of variation. The first is the mean, which must lie within 5% of speed/40. The second is the spread, which must stay under 5%. I'll also require the speed to exceed 5 m/s, so the measurement is not lost in noise. The speed after the forty frames must still lie within 3% of the speed measured before them, so a change in speed cannot pass for uneven drawing. I'll print the mean and the coefficient of variation to standard output, which helps when tuning. That needs <iostream>, and std::sqrt needs <cmath>.

There are edge cases. The first frame's advance is measured from the node position left by the last step() call, so it could differ from the rest. The coefficient-of-variation bound has to absorb that, or the test should note it if it fails. The key release comes after the loop, so throttle stays constant throughout. If the vehicle's drive has not levelled off after 300 steps, the speed check will flag it rather than the evenness check.

The companion tests cover the layers below this one. The adapter test checks that the node moves 0.15 m a frame while the stepped pose jumps by 0.1 or 0.2 m. The physics-core test checks the step count and the quarter-second cap. This file checks the end-to-end result through the application loop, with the real vehicle and frame timing.